The two start-up death tests, one for another instance holding the lock and one for no window system, break under the thread sanitizer. Earlier tests in the suite leave threads running, so the forked child cannot start threads. These tests need to pass reliably in sanitized builds as well.

AnotherInstanceEndsStartUpWithZero and NoWindowSystemEndsStartUpWithOne each run EngineMain inside EXPECT_EXIT and check the exit code: 0 when another instance holds the lock, 1 when there is no window system. With the default death-test style, gtest forks the current process. By the time these tests run, earlier tests may have left threads alive, probably a page host's waiter and the sound service. The thread sanitizer refuses to start threads in a child forked from a threaded process, and start-up in the child likely needs threads, so the child fails for that reason instead of the one the test expects.

I'll set the death_test_style flag to "threadsafe" in both tests. The child then re-executes the test binary and runs only this test, so it starts with no stray threads. Joining every leftover thread in the earlier tests would be more fragile, and the tests would still depend on running order. The flag is set inside each test, and gtest probably restores flags between tests, so other death tests keep their current style. I'll also extend the comment above NestedGame to record why these tests run the child afresh. The tests still check the same exit codes.